Error propagation through `Result` keeps repeating the same three-line pattern: call, check, return `fail(x.error())`, then unwrap. In `Command::status` and `Command::status_with_limit` this clutters the process-launching code. I want these call sites to read as a single expression with unchanged behaviour, matching the rest of the codebase.

Right now `Command::status` binds `start(Launch::kInherit)` to a local. On failure it returns `fail(child.error())`, and otherwise it passes `*child` to `wait_for`. `status_with_limit` does the same with `start(Launch::kNullInput)` before copying the value into `const pid_t child`. Other files are getting the same treatment through the project's `VELTO_TRY` macro, which yields the value or returns the error early. Using it here keeps the code consistent and removes the temporary `Result` names. I keep the explicit `if (!x) return fail(...)` form only where the error needs extra context, and neither of these call sites adds any.

In `status_with_limit` the deadline is computed from `Clock::now()` before the child is started, and that order has to stay. The early return on a failed start must still happen before the pidfd poll path is reached. Behaviour should be identical, so the existing tests should keep passing. I want one test to pin down that a command that cannot be launched still reports the start error from both `status()` and `status_with_limit()`.